The package argument on the command line accepts only a folder. If a user points it at a file inside the package, such as the package's configuration file, the program rejects it with "no such folder" and exits. Users should be able to name either the package folder or a file in it, with the named file honoured. Only a path that is neither should be reported as an error.

In StartFromCommandLine, a non-empty PackageFolder is checked with a local IsFolder helper that calls stat and tests S_ISDIR. Anything other than an existing directory prints "zvfirm: <path>: no such folder" and returns kExitUsage. A file path inside the package therefore fails this check, even though the rest of the program could work from that file's folder. The main program is being taught to resolve the argument through LocatePackage (app/package_argument.h) into a PackageLocation, which carries the Folder and a ConfigurationName fed into RunSettings. I want this early check to use the same resolution rather than a second, narrower test. A separate stat here could disagree with main about what counts as a valid package. So IsFolder goes away, and with it the sys/stat.h include.

The message becomes "no such file or folder", and kExitUsage stays. Help and Version still return before the check, and an empty argument still skips it. The check sits ahead of the non-dialog modes, so those modes receive the same validation. Tests should cover four cases: a folder is accepted, a file inside the package is accepted, a missing path gets the new message with kExitUsage, and an empty argument is not checked.